The inventory pivot runs inside a writing transaction, so on SQLite it holds the database write lock for the whole report, though it only reads the journal and fills scratch tables. Reports should read one consistent snapshot without blocking other writers.

Today SqlDialect only knows beginWrite, which on SQLite takes the write lock at once, and TransactionGuard always opens with it. The pivot stages lines into shared tables (stage1, stage3), refills them, and asks refreshStatistics to tell the planner what they hold before grouping. All of that is a write, so a report serialises against every other writer for as long as it runs. I want a beginRead that gives one snapshot while SQLite takes no write lock, and I want TransactionGuard to take a mode that picks beginWrite or beginRead. Nested guards still open a savepoint.

The pivot's scratch data then has to live in this connection's temporary tables instead of shared stage tables. So I need countTemporaryTable, with the name bound, to decide whether a temp table already exists before creating it. refreshStatistics goes, since it belongs to the shared-table flow. Builders like singleHeader take the target table as a parameter.

The other dialects, and every caller of refreshStatistics and of the stage tables, still need a look. Tests should pin that another connection can write while a pivot is open on SQLite, and that the results match the old path.